Code windows and debugger panes live below the main window's library and can reach the main window only through its narrow host interface. Today that interface offers only the main window's own concerns, such as error reporting and running a command by id. A code window has no way to get into the document area, cycle between children, tick or fill the View and pop-up menu items, show its context menu, ask about preserved read-only documents, hand keys to the go-to box, jump to a tag, read the history, or get the shared fonts and editor settings. Code windows need all of these, and they must still work in tests where no main window exists.

Right now the host interface has only pure virtuals for things like SwitchToReportOnSaveError and executeCommand. A code window holds nothing but that interface, so everything it used to reach directly on the main window has no route. That covers the document area, the menus "mnuViewWrap", "mnuViewRich", "mnuViewBlocks", "mnuPopCode" and "mnuPopCMgn", the preserved documents, the go-to box, navigation and the fonts. The cause is structural. The window library can't include frmMDI, so each of these calls needs a seam on the abstract host.

I'm adding these members as plain virtuals with neutral defaults, not pure virtuals. Each does nothing or returns a neutral value: null for the document window, false for checked, true for enabled and visible, an empty QString for the history entry, a default QFont, and a null EditorSettings. A test double then doesn't have to implement around twenty methods, and a window built in a test without a main window still runs. Returning null from addDocumentWindow means the window stays a top-level window of its own. I document that so callers handle it. A null editorSettings means each window keeps its own control's settings, and callers must treat that as normal, not as an error. The header only needs forward declarations for EditorSettings, QMdiSubWindow and QWidget. QFont has to be included because it is returned by value; QPoint, passed by const reference, is included as well.

On the frmMDI side I override nearly all of these. The three View items map onto m_codeWrap, m_viewRich and m_viewBlocks, so the check marks match what IViewDefaults reports and what gets saved. Every other item goes into a name-keyed MenuItemState table until the real menus are built on it. popUpMenu builds a QMenu from the table entries whose names start with the menu name and that are visible and have a caption. NextChild and PreviousChild go to the MDI area, and ShowAtTag goes to the navigator. editorSettings already exists on frmMDI and only needs the override keyword. The go-to box members, and probably clearGoToLists, keep their defaults for now. Whether frmMDI will take them over later still needs a look.

Tests should pin down the defaults through a bare host implementation. They should also check that setting "mnuViewWrap" on the main window changes lineWrap(), and that other items round-trip through menuItem(). For edge cases, popUpMenu with a null owner must do nothing, and so must a popup where no item qualifies. A session test that opens a corpus routine through the navigator in the real main window should confirm that the code window lands in the document area.